The console window that runs the ray tracer's commands forgets its size and place: every start, and every restart after a timeout, puts it back at a default spot, so users must move and resize it each time. It should come back where the user last left it, across runs of ZEP, and a damaged or missing record should simply fall back to the default. Separately, when a restart of the console fails, ZEP shows an empty message and carries on; the failure should go to the command that asked for the restart, to be reported there.

Right now `StartDos` does all the console work inside its own try block: it clears the clipboard, starts `m_console`, records `DosTask`, shows the `SplashDOS` splash, waits `consoleWaitMs`, and pastes the first `CD` into the work folder. Any exception is caught, the current `location` goes to `m_messages->message`, and the call fails. That fits start-up, where the step name is the message. `RestartDos`, though, calls `StartDos(QString())`. If the restart breaks before the `Shell` step, the location is empty, so the user sees a blank message. Either way the error is swallowed and `RestartDos` just leaves `TimedOut` set, and the command that triggered the restart never learns anything went wrong.

I'll move the body into a `startConsole(QString& location)` helper that updates `location` as it goes and lets exceptions escape. `StartDos` keeps its try/catch around it, so start-up reporting stays the same. `RestartDos` calls the helper directly and clears `TimedOut` only when it returns normally. A failure then propagates to the calling command, which can report it in its own context. The splash is a local in the helper, so it still closes when the helper returns or throws, and the explicit reset goes away.

For the window's place, the console needs to know where to keep its geometry. Setup reads the preferences and then starts the console, so I'll hand the console a geometry file in the work folder between `GetPrefs` and `StartDos`. That way the saved size and place are loaded before the first window opens. The console reads the file tolerantly. A missing file, a wrong header, a read error, or a zero or negative width or height all leave the default geometry, since a bad file should cost only the remembered place. Saving goes through the console's `saveGeometry`. When it gets called, probably on move, resize or close, still needs a look.

The tests should check that a console moved and resized, then closed and started again with the same geometry file, comes back at the same rectangle, give or take twip rounding. They should also check that a damaged file is ignored. On the restart side, a test should show that a failing restart leaves `TimedOut` set and raises the error instead of showing an empty message.